Saving and opening a book is slower than it needs to be on large books. Saving takes the content digest over the whole plaintext and only then enciphers it. Opening checks the digest over the whole deciphered content and only then expands it. Each step waits for the one before, although the two could run side by side. I want saving and opening to overlap this work where the machine allows. They must still work when no extra thread can be started. Files written must be byte-for-byte what they are today, and every error must be reported exactly as now.

Today EncodeBookFile computes Md5Of(plain) and appends the digest to plain. If the capacity is too small it first grows the buffer by hand so the old one can be wiped. Then it runs tree.cipher.Encrypt in block chaining mode over the joined buffer. DecodeBookContent deciphers, compares Md5Of over the first m bytes with the trailing kMd5Size bytes, and only on a match calls codec.Expand. Both paths are strictly serial. The MD5 pass over the full content is a separate full read that could overlap with work that does not depend on it.

On the encoding side the cipher only needs the digest for the last bytes. With block chaining, every whole block of content can be enciphered before the digest exists. So I will use the cipher's EncryptWithTail. It chains the data and calls a fill callback for the tail once the whole blocks are done. Its result is Encrypt's over data plus tail as one buffer. I start the digest on a helper thread, and the callback joins it before copying the digest in. plain is no longer appended to, which also removes the hand-grown buffer and its wipe. The helper only reads plain while the cipher reads it, and nothing reallocates it meanwhile.

On the decoding side the digest runs on a helper thread over the coded span while Expand writes into stream. These are separate buffers, and plain is only read. The catch is that Expand now runs on content that may fail its digest. So Expand has to cope with arbitrary bytes, and it probably already does, since it reports kExpandMalformed. When the digest does not match, I wipe stream before returning BookContentError::Digest. A digest failure still takes precedence over any expansion error, so the order of reported errors is unchanged.

Two small helpers in an anonymous namespace keep this orderly. Alongside tries to start a std::thread and catches std::system_error. If no thread can be started it runs the work inline and returns an empty thread, so nothing depends on threads being available. JoinOnExit joins the thread on every way out of the scope, including an early return -1 from the cipher or an exception. Otherwise a joinable std::thread would terminate the program on destruction, and the lambda would also outlive the locals it captures. In encoding the callback may already have joined, so both places check joinable first. I need the includes for system_error and thread.

For tests, the cipher side should pin down two things. EncryptWithTail must give the same bytes as Encrypt over the joined buffer for every data and tail length, including tail zero and data not filling a block. It must also call the callback exactly once when the tail is non-empty, and reject a tail longer than 32. For this file, a round trip should decode what was encoded. The output should match what the serial code wrote for the same input, if the project has a fixed reference to compare against. Damaged content must still come back as Digest with the stream emptied.